The real-sound playback test only restarts the stream in one format. A user can open files at other rates or channel counts, and the device is reopened each time. The test should also cover a reopen in a different format, to show that each restart still leaves the device usable.

Today the loop in TwoSecondToneTracksTheWallClock runs six rounds. Each round queues a block of silence, runs events, clears the queue, stops and starts playback, and every round uses the same kRate and kChannels. So a stream that breaks only after a format change would never show up here. That is the case where the output is torn down and rebuilt for another rate or channel count. Users reach it by opening a mono 22050 Hz file after a stereo one.

I'll keep the existing loop instead of writing a separate test. It already waits on the real clock, and its rounds are the restarts I want. In round 2 it will call OpenDevice(22050, 1), and in round 4 it will call OpenDevice back to kRate and kChannels. That way the later rounds and the timing check after the loop run in the original format again. After every StartPlay I'll assert that DeviceStatus is kDeviceOk. Then a failed reopen stops the test in the round where it happens and does not surface later as a confusing timing error. The silence block stays sized with kChannels. That is probably fine for the mono rounds, since only restart behaviour is tested there. I'll also update the comment so it mentions the other format.